When a job reading frames for the turn's end throws, for example because memory runs out or a progress callback fails, the exception escapes a raw thread and the whole program terminates. The program should stay up instead. The run should fail with a clear status, and the next run should behave normally.

FindTurnEnd runs its frame reader on up to two threads. It clamps settings.threads, or hardware_concurrency, to between 1 and 2. It starts the extra std::thread objects, gives up quietly if one can't be created, runs worker() on the calling thread and joins the rest. Anything thrown inside worker on a spawned thread calls std::terminate. On the calling thread it unwinds past pool and destroys joinable threads, which also terminates. The progress callback and image decoding both run inside worker, so a bad_alloc or a user exception takes the process down.

I'll hand the work to ParallelFor from base/tasks.h instead. I give it one item per thread, with the same clamp of 1 to 2 but based on PoolThreads(). Each item just runs worker(), which still pulls frames until none are left. The TaskOutcome carries the failure, described as "reading the frames". If it failed, I record run.status in out.status, but only if no frame already set failed. That way the first reason wins. The rest of the flow after the pool stays the same. The benchmark's hand-made thread pair should move to RunBoth in the same way. A test should make a job throw bad_alloc and runtime_error. It should check the status reason, and check that a later run matches a fault-free one.